The score fuzzer feeds arbitrary bytes to the parser and checks patterns and orders, but it does nothing with the master eq settings or the harmony check. It should also check that a parsed score never holds more eq bands than allowed. It should also run the harmony checker over whatever parsed and require sane results, so crashes there get found too.

Right now the fuzz target parses the bytes and, for a parsed song, aborts if a cell names an instrument that doesn't exist or holds a note cell with no notes. The parser now takes "eq" lines and refuses more than maxEqBands of them. So the fuzzer should abort if song.eq.size() exceeds that limit. That pins the cap from the parsed side rather than trusting the error path. I won't try to check every band's range here, because the count is the invariant the struct's comment calls out.

The harmony code is the other path that runs on untrusted input and never gets fuzzed. I'll include harmony.h and call findChordClashes(song, "pad", {"arp", "lead"}). Those names probably won't exist in random input, so the function has to handle that case. For each clash I'll require rows of at least 2 and a non-empty chord. I'll also call describe with the song's rowsPerBeat and beatsPerBar, so its formatting gets run too. The exact contract of findChordClashes still needs a look to confirm those two conditions hold.